The demo's playback controls misbehave in ways that matter when someone is scrubbing through it with music on. Several keys pressed faster than frames are drawn do not add up: each moves from the time last shown, so four presses of Right act like one. Seeking to or past the programme's end quits the demo instead of stopping on the last picture, and play from there should start again from the beginning, as a finished video does. Muting and unmuting should bring the music back where the programme has got to. The music test should cover all of this.

Today Player::press takes the time of the frame last shown and measures every move from it, or from heldMs_ when held. A second key that arrives before the frame of the first key's move is drawn is measured from the same stale time, so the moves overwrite each other. Its moveTo lambda also returns QUIT for any target at or past PROGRAMME_END_MS, so a Right near the end or an Up to the end ends the demo. I am moving the player to its own clock: an anchor programme time plus the wall time since that anchor. positionMs then answers where the programme is at the moment of the key, and a burst of keys adds up. A move to the end or beyond now holds on END_MS. Play while held on the end runs from 0. Keys are lowercased first, so M behaves like m, and q quits as Escape does.

The music test in this file is where all of this shows, because the track's pitch gives the music's position after each move. I am extending the sequence after the existing seek back into the track. Home while playing must jump to 0 with no silence. Four Rights sent with no delay between them must land 20 s past where the music had got to. A mute held for 1.2 s followed by M must come back after silence, at the place the programme has reached, meaning the previous position plus the time it was unheard. Then 9 takes the programme past the track's end, which is silence. Up takes it to the end, and it holds there. Space must then start the music from 0 after silence.

The old loop compared moves and expectations one to one and asserted the counts matched first. That no longer works for the burst. The mixer works in buffers, so the four Rights may land in one buffer or be spread over several, and the output may show one to four jumps. I am walking the expectations with a separate index into the moves. For a burst entry I fold any following jumps that are not after silence into the first one, adding for each only the part of the jump past where the music had got to. The count check moves to the end, so extra or missing moves still fail.

For the mute, the target is the previous end plus the silent stretch in output frames. That stretch runs from the last heard move's frame, carried forward by how far it played, to the frame where the music returns, converted at 44.1 frames per millisecond. I also require at least 44100 frames of silence. Otherwise a mute that never silenced anything would pass by accident. The plusSilence and burst fields default to false, so the existing rows stay as written.

The tolerance needs care. A move to a given time is exact to a mixing buffer, so 50 ms stays for those. Relative moves are judged against where the music had got to, and that comes from the disk driver's time, which can fall behind the player's wall clock when the machine is busy. I am allowing 150 ms for byPrevious rows and saying why in a comment.

Outside this test, the frame-rate bookkeeping and any callers that expected QUIT at the end probably need a look, since HOLD now comes back instead. The header comment on the test should list the new moves so the expectation table reads against it.